When a file is opened without the probe's check and its mask stack or a trace is damaged, the event view hides this. With "Show Mask" ticked, the image shows plain "Event N" with no mask. A refused trace just drops out of the trace plot. An unreadable image leaves "No Image" with no reason unless the file changed on disk. The reasons reach only the log, which most users never open. Whatever part of an event is not shown should be named, with its reason, where the event is viewed: the image area, the trace plot and the status line.

Right now displayEvent reads the image and, when the mask is to be shown, reads the mask too. If the mask comes back empty or its size differs from the image's, the code falls back to setImage with the bare "Event %1" caption. Nothing says the mask was dropped, and the existing test even expects exactly "Event 1" for a mask of another width. When there is no image at all, imageViewer->clear gets only reader.changedOnDisk(), so a stack that the reader refuses for another reason clears to "No Image" with an empty explanation. displayEventTraces is void: it calls getTrace per channel and keeps only non-empty results, so a refused trace simply vanishes from the plot.

The information is there. The reader already logs why it refused a stack, and it has unreported variants, readFramesUnreported and getTraceUnreported, which hand back a failure string without logging. I'll use those to fetch the reason after a read has come back empty. Calling the logging readers again would put every refusal in the log twice. I also don't want to rework readImage or getTrace to return reasons, because their other callers would all have to change. A small failureOf lambda in displayEvent reads one frame of the mask or image stack for the event and returns the failure as a QString.

For the mask, when the read is empty I ask for the reason. If the reader gives none, I fall back to "none is stored for the event". When the size differs I say "its size differs from the image's". The reason goes into the caption as " (mask not shown: …)", so the caption has to become a mutable QString. For a missing image, changedOnDisk still comes first and failureOf(false) only fills in when that is empty, so the existing wording for changed files stays as it is. Each of these is also collected into a QStringList of what is not shown.

Traces need the same treatment. displayEventTraces will return a QStringList of "trace '<name>' not shown: <reason>" entries and write them joined by newlines to a note under the trace plot via tracePlot->setNote. The early-return path must clear that note, or a previous dataset's message would linger, and it returns an empty list. One edge case matters here. A channel may have no trace of the plotted kind, and the existing check skips it before any read. A trace read that comes back empty is only named when getTraceUnreported reports a failure, so a plain absence stays quiet.

The status line is shared with other messages, and a refused stack fails on every event, so writing it on every spin would crowd everything else out. sayEventNotShown keeps the last dataset name plus text in a new member, saidEventNotShown, and writes "<name>, event N: …" only when that key changes and the text is not empty. That means a run of events missing the same thing is announced once. The header needs the new return type, the new method, and the member with short comments.

For the test, I'll damage a fixture by moving the first chunk of /events/mask and of /events/trace/fl1_median out in their chunk index. Then I set the event spin to 1 and pin down the exact caption text, including the reader's wording about the chunk count, that no mask is laid over the image, the note under the trace plot, and the status line. Capturing the reader's message sink lets the test check that the reasons are not logged a second time by the unreported reads. The old size-mismatch test changes its expected caption to carry "(mask not shown: its size differs from the image's)".